The generated benchmark PDB model reuses chain letters once more than 26 chains are written, and it restarts residue numbers at the same values each time a letter comes back. A reader that refuses a chain holding the same residue number twice would then reject the file, so the benchmark would measure a refusal instead of a full read. Residue numbering within a reused letter should carry on from where that letter stopped.

Today write_pdb_model writes each chain's residues with the number r, and the chain letter id cycles through A-Z. After 26 chains, letter A appears again with the same residue numbers as before. A reader that rejects a chain holding a number twice would stop early, and the benchmark would time that early stop, not a full parse. I offset the residue number by 100 times chain / 26. Each chain has 100 residues, so a returning letter picks up where it left off. I considered giving every chain a unique letter, but the format allows only one character, so the offset is a fix that keeps the cycling.

Edge case: the residue field is %4d, so beyond 9999 the column overflows and shifts the line. That happens only with very large chain counts, and someone still needs to check against the n values the benchmarks use. The coordinates keep using r and stay unchanged. The header comment should describe the new numbering. A test should check that no chain letter repeats a residue number.